The Maya and FPS camera animators each keep their own private copy of the "usable screen size" fallback. The scene factory computes the initial screen size differently: it only substitutes 640×480 when there is no driver, and a driver reporting a zero dimension passes through unchanged. The wanted outcome is one consistent screen-size fallback for the camera animators, so they behave the same whether built by the factory or updated each frame.

Right now CSceneNodeAnimatorCameraMaya::animateNode gets the scene manager from the camera, checks the manager and its video driver, and passes getScreenSize() through a file-local usableScreen helper. That helper replaces a non-positive width with 640 and a non-positive height with 480. The FPS animator carries an identical helper and the same block. When there is no manager or driver, ScreenSize keeps its previous value. The factory's screenOf returns the raw driver size, so a 0×0 driver size reaches the animator at construction and only gets corrected on the first animateNode. I plan to move this into a shared header, CameraAnimatorScreen.h, that exposes usableScreen and a screenOfNode(camera, fallback) helper. Both animators call screenOfNode with their current ScreenSize, and the factory calls usableScreen, passing (0,0) when no driver exists.

One header is better than keeping two copies in sync. That also drops the ISceneManager and IVideoDriver includes from this file, though I probably still need to check whether anything else here depends on them. screenOfNode has to keep the current behaviour exactly: return the fallback when the manager or driver is missing, and clamp each dimension on its own. A test should pin down three cases: a 0×N driver size gives 640×N, a missing driver keeps the prior ScreenSize, and the factory default with no driver is 640×480.